When no patient is chosen, or the shown patient has been deleted meanwhile, the print view still lets users save a report or load and select a saved report. All of these should refuse and ask the user to choose a patient first. That way no report is written or opened for nobody.

Today save_report only guards against a re-entrant call through m_busy, then reads report_patient and goes on. on_load_report_clicked checks only editTemplateFlag. select_report checks only whether the report is already the current one. None of them asks whether a real patient is shown. After a patientDeleted event, or with no patient chosen, they can save, open the report list, or build pages for a record that is gone. The print path is being gated the same way, so these three need the same gate.

I plan to use the patient_shown helper, which checks patientRead and otherwise shows the "请先选择患者！" message. In save_report the check goes after the busy rollback, so the message appears once. In select_report it goes after the same-report early return and before report_patient is read. A test should delete or unselect the patient, then confirm that save returns false, load opens nothing, and select leaves the pages untouched.